The command-line controller can only work on one unit per run. With --listen it serves just the first unit that connects. On a serial line it talks to just one slave address. Anyone with a rack of units has to run the tool once per unit and match up the outputs by hand.

I want one invocation to cover many units. In server mode it should take several connecting units, either a set number of them or however many arrive within a wait time. On a shared serial line it should take several addresses, handled one after another. Each unit should get its own result line and its own output file. The exit status should report success only if every unit succeeded.

Today the parser fills CtlOptions with a single slave_index. --address accepts a two-digit address from 00 to 31, or "broadcast". --listen means the session waits for the first unit and runs the command against it. Nothing on the command line can describe more than one unit. So the first thing I need is a way to say "many" in the options. It has to be validated here, because this parser is where bad usage is caught and turned into exit status 2.

There are two separate ways to have several units, and they need different knobs. In server mode, units connect on their own, so the user has to say when to start. That is either a count (--units N) or a deadline (--wait SECONDS), and with both, whichever comes first. On a serial line the units share one link and differ only by slave address. There a list of addresses, NN,NN,..., is the natural form, and the units are served in turn. I could instead treat a comma list under --listen as "wait for these addresses". But in the server role the addresses are not what tells units apart; the IP address and the client record are. So --units and --wait are rejected unless the link is --listen. An address list is rejected together with --units or --wait, because in that mode --address stays a single address.

For --units, the upper bound comes from kClientRecords - 1, and the error text says 1..96. The seconds parsing that --timeout already uses fits --wait exactly: it must be more than 0 and at most kMaxTimeoutSeconds, and it returns milliseconds. So I rename ReadTimeoutMs to ReadSecondsMs and use it for both options. I am not writing a second parser for the same thing.

The address list needs care at the edges. I split on commas and run each piece through ReadSlaveAddress. That rejects empty pieces such as "01,,02", and it rejects "broadcast" because that is not a number from 00 to 31. A repeated address, as in "01,02,01", fails as well, since running the same unit twice in one pass makes no sense. The list branch only triggers when the value contains a comma, so a list always has at least two entries. I set slave_index to the list's first address, so any code that still reads slave_index sees a real unit. A list also only makes sense for commands whose needs is Needs::Unit. A command like net-read, which needs a serial unit, gets "takes no list of addresses". kLinkOptions grows from six to eight entries so that the scanner routes --units and --wait through LinkOption.

Usage has to describe the new output contract, because scripts will parse it. There is one line per unit: "UNIT<tab>ok|failed<tab>SECONDS s[<tab>ERROR]". The command's own output follows its unit's line, with "UNIT<tab>" in front of each line. read-all and glyph-read write one file per unit, named after the unit's IP address, or after the IP address plus the record when units share an address, or after the slave address. The exit-status text now says "by every unit". The multi-unit runner and the reworked UnitSession live elsewhere. main dispatches to the runner when units or wait_ms is set.

Tests should pin down several things. --units 96 and --wait 2.5 should parse to 96 and 2500. A list "03,00,31" should keep its order. --units 97, --wait 0, duplicates, empty pieces and a broadcast entry should each fail with their message. --units used with --tcp should be refused. An address list should be refused alongside --wait and with net-read.